A 胆拖 (banker) formula cannot be played yet. A user who has a formula built for d 胆 and v 拖 can look at its rows but cannot turn them into tickets. Ordinary expansion either fails or would make tickets that are too short. I want a way to expand such a formula on the chosen 胆, 拖 and blues into whole six-red tickets, with clear refusals when the picks do not fit: the wrong number of 胆 or 拖, bad blues, unreadable cells, or malformed rows. Without it, banker formulas are only good for guarantee checks and cannot be played.

Today bankerRows takes the 拖 rows as QList<QList<int>>, checks that each row has 6 - d distinct positions within 1..n, and builds a WheelRow. In that row the 胆 sit at positions 1..d and each 拖 position is shifted by d. A formula, though, keeps its rows as WheelRow (positions()). Formulas now carry a bankers count and variable-size rows, so a 胆 formula's rows are already rows of 6 - d positions. Getting those rows over d + v currently means copying every WheelRow into a QList<int> first. There is also nothing that turns such a formula into tickets.

I'll make the WheelRow overload the real one. It uses std::find over the earlier elements in place of QList::indexOf, because WheelRow exposes iterators and size but probably not indexOf. The WheelRow is now default-constructed rather than value-initialised with {}. The existing QList<QList<int>> overload becomes a thin adapter. It builds WheelRow::ofSize(legRow.size()) and copies the values in, but first it refuses rows longer than WheelRow::kMaxSize, because copying one of those would overrun the row. Then it delegates. This keeps both callers and keeps the validation in one place. bankerFormulaRows sits on top and returns empty unless the formula is a 胆 formula with no unreadable value.

For expansion I considered teaching expandFormula about bankers. That function is organised around favourites and six positions per row, and its column-by-column error reporting assumes a row size of six. A separate expandBankerFormula reads more cleanly. expandFormula instead refuses banker formulas with Problem::BankerFormula, so it never makes short tickets. Every check in expandBankerFormula runs before any ticket is built, so a refusal has no tickets. The checks, in order:
- the formula is a 胆 formula;
- there are exactly d bankers, then exactly v legs, reported as TooFewReds or TooManyReds;
- bankerProblem passes, for overlap and range;
- the blues, once sorted, are within 1..kBlueBalls with no duplicates;
- there is no unreadable cell;
- every row has rowSize() entries and passes badRowReason(v, row).
A row of the wrong length gets its own message saying how many positions it should have and how many it has. If it went to badRowReason instead, the message could mislead.

For building tickets, the legs may arrive in any order, so I sort a copy. Position k stands for the k-th smallest 拖. I fill an array with the bankers and the mapped legs, then sort it so the reds are ascending. Numbering follows expandFormula. With no blues, each ticket keeps the row's zhu. With blues, every row is played with each blue in ascending order, and zhu is a running ordinal across the whole expansion. The reserve is rows times max(1, blue count).

For edge cases: d outside 1..kMaxBankers still yields empty rows. A banker formula with an unreadable value yields no rows from bankerFormulaRows. Duplicate or out-of-range blues are named in the refusal message.

The tests should pin down a few things. bankerRows over WheelRow legs must equal the QList overload's result. The leg rows' own guarantee, shifted by d, must match checkBankerGuarantee. Expanding a 2胆5拖 formula must give the exact sorted reds, with and without blues, and the zhu numbering must follow the rules above. expandFormula must refuse the same formula with BankerFormula. Refusal cases are needed too, for wrong counts, bad blues and bad rows.